The go-to-line dialog builds its own 确定/取消 button row by hand instead of using a shared OK/Cancel row. That duplicates wiring other dialogs also need, and it risks the labels, default button and accept/reject behaviour drifting apart between dialogs. The dialog should use the shared row.

Right now CInputLineDlg creates a QDialogButtonBox and adds "确定" as an AcceptRole button marked default and "取消" as a RejectRole button. It then connects accepted and rejected to the dialog's accept and reject. None of this is specific to entering a line number. The same construction probably appears in other dialogs, so I want one helper that builds the box for a given dialog and does the connecting. That helper is OkCancelButtons in platform/ui/ok_cancel_buttons.h. The call site then only places the returned QDialogButtonBox in the layout. QPushButton is no longer used here, so its include can go.

I still need to check that the helper keeps everything this dialog relied on: the same two labels, OK as the default button so Enter in the line field accepts, and the accepted/rejected connections. A test should open the dialog, press Enter or click 确定 and confirm it accepts with the typed line, and confirm that 取消 rejects it.